The reply processor names every text it writes after the window control that shows it: Label26, Label42, firstvalue, Button13 and so on. Someone reading the processor or its tests cannot tell what a caption means without looking up the form, and a mistaken caption reads as plausible. The captions should be named for what they show: the current range, the supply RMS voltage, the firmware version, the hold/release button. The window must keep showing each text on exactly the same control as today. The caption-binding tests should use the new names and still prove that nothing is missing.

Today the Caption enum in the analyser namespace lists the controls by their form names. Comments group them loosely: current range, units, live readings and factors, the two verdicts, the Panel9 rows, test status and count-down, firmware version, and the two buttons. Call sites such as ShowUnitCaptions, FirmwareReply, StatusReply and StateActions write lines like SetCaption(Caption::Label59, ...). To see that Label59 is the test status, you have to read the enum comment or the form. The caption-binding tests do the same. Their table pairs Caption::Label26 with "Label26", so the test mostly confirms that a name equals itself.

I will rename each enumerator for its meaning and keep its position. CurrentRange, then the six unit captions, then SupplyVoltageRms through LoadCrestFactor, then HarmonicsVerdict and SupplyVerdict, the six Limits rows, TestStatus, CountDown, FirmwareVersion, StartTimedTest and HoldRelease. The form name goes in a comment beside each one. The mapping to controls still lives in the binding, so no control changes. That is what matters to the user: the window looks exactly as it does now. I considered leaving the enum alone and adding aliases or a comment table. That would leave two names for each caption and keep the opaque name as the one people actually type, so a clean rename is better.

In this test file, EveryCaptionShowsOnTheControlOfItsName now pairs each meaningful caption with the control's object name: CurrentRange with "Label26", FirmwareVersion with "Label87", HoldRelease with "Button13". That turns the test into a real check of the binding, not a tautology. The completeness assertion currently compares the table size to std::size_t(Caption::Button13) + 1. That depends on Button13 being last, and that will no longer be true in name, since HoldRelease will be last. It is also the kind of bound that breaks silently when a caption is appended. I will compare against a count constant, analyser::kCaptions, defined next to the enum. For the same reason, showReadings will loop c from 0 while c < kCaptions, not c <= int(Caption::Button13). That way a new caption gets exercised by the layout tests without anyone editing this loop.

The edge cases are mostly about order and coverage. The table must still name all captions exactly once, because the test writes all of them first to catch two captions landing on one control. The count check guards against omissions, but not against a caption being listed twice in place of another. The per-control assertion that follows should catch that, because some control would then show the wrong text. The markup test keeps its three captions: a unit caption, the supply verdict and the first limits value, with the same controls as before. The paint and pacing tests use CurrentRange for the range caption and SupplyVoltageRms for the voltage reading. Their expectations on paint counts stay as they are.

Elsewhere, every use of the old names has to move. That covers ShowUnitCaptions, the firmware and status replies, StateActions, and the processor tests' expected-caption tables. The binding source probably also needs its mapping rewritten, so that it names the new enumerators and the controls beside them. The host fakes and anything else that switches on Caption still need a look.

The tests should pin down three things. Each renamed caption still reaches the same named control. The table covers exactly kCaptions entries. Iterating up to the count reaches every caption. With those in place, the rename is a rename and nothing more.